Text read from code page 932 bytes does not always go back to the same bytes. Control codes such as 1A, 1C and 7F come back changed. The single bytes 80, A0, FD, FE and FF become "?". A lead byte at the end of the data becomes "?". A lead byte before a byte it cannot pair with becomes "・" and swallows that byte. So a text field that another program wrote is altered by our next save.

Separately, characters that other systems' Shift-JIS tables read from a code, such as the wave dash "〜" and the minus sign, are written as "?" when they should be written under that code.

Every byte we read should be written back as itself.

Today `Tables` builds both directions from Qt's "windows-31j" decoder. Single bytes go through that converter, which swaps some control codes (1A, 1C, 7F), and bytes it cannot decode stay `kNone`. `Decode` then turns those into "?". It turns a trailing lead byte into "?" and stops. It turns a lead byte with a bad partner into U+30FB and skips the partner. `encode` uses 0 to mean "no code" and patches U+0000 back afterwards. `Walk` sends units below 0x7F straight out. Each of these loses information when reading, so no writer can restore the bytes.

My plan is to make reading one-to-one.
- 00..7F decode as the same code, set directly rather than through the converter.
- The five bytes that are no character each get a stated character: U+0080 for 80, and the private-use U+F8F0..U+F8F3 for A0, FD, FE and FF.
- A lead byte that starts no character reads as U+F700 plus the byte, and the next byte is then read on its own instead of being consumed.
- `encode` maps those characters back to their single bytes.

Because U+0000 now has code 0, the "no code" marker must change. I'll use 0xFFFF, which no code can be, since FF is not a lead byte. That means every comparison against 0 needs updating: `OwnCode`, `WrittenCode`, `CodeOf`, `CharByteLength`, `Holds`, `Walk` and the look-alike builder. `CharOfCode` can treat all of 00..7F as identity. The fast path in `Walk` should cover 7F as well. I'd rather use private-use characters than lone surrogates, because surrogates would probably upset `CodePointAt` and normalisation.

The awkward case is a lone lead followed by a character whose written first byte pairs with it. On reading, that next byte did not pair, so it was not a lead-trail pair. But if that character has several codes (the NEC and IBM duplicate rows), the preferred code we write may start with a byte that does pair with the lead. So I'll record, for each duplicated character, its other codes. When writing right after a lone lead, I'll pick one of them that does not pair, if the code page has one.

Pairing now matters exactly, so row decoding should only accept true trail bytes. The converter may give something for a trail of 7F, and I don't want that to count as a pair. `Holds` can no longer judge character by character when a lone lead is present, because a user can type one before something that has no non-pairing code. In that case I'll check `Decode(Encode(text)) == text`.

The other part is `kOtherSystemsForms`, now declared in the header. For each character there, if the code page does not hold it itself and does hold the matching own form, I'll add the code of the own form to the look-alike codes. That way "〜" is written as 8160 with no warning, while `Holds` stays false because it reads back as "～".

Tests should pin down several things:
- `Decode("a\x82")` gives "a" plus U+F782.
- Every byte from 00 to FF, and lone-lead sequences, round-trip.
- A workspace text field containing control codes, the five stated bytes and a lead byte before a blank survives two saves byte for byte.
- Each other-systems form encodes to its code, decodes to the own form, has a byte length of 2, is not reported as unwritable, and does not count as held.
- The expected wave dash output changes from "?" to "～".